Printing a sheet whose names use characters beyond U+FFFF gets slow as the number of distinct rare characters grows. The text mend after each print learns every such character's glyph by writing a separate throwaway PDF for it, and it does this again on every print. A sheet with a hundred distinct rare characters should print and mend within the same CPU budget as before, and a second print in the same run should cost little extra. Many characters of one font at once must still get correct, searchable text.

Today `applyTo` walks each `Wide` entry and calls `probe(font, c)` once per character. Each call writes a whole PDF with `QPdfWriter` that draws that one character and parses it back with `PdfObjects::read`. It then takes the single glyph without text among the embedded fonts as the answer, and gives up if there are two or more. The comment I'm adding says why this is costly: every PDF makes the writer go over the font's characters to build its text maps. So the cost grows with the number of distinct rare characters, and nothing is remembered between prints.

I want one PDF per font and call, holding all the characters, one per page via `writer.newPage()`. That breaks the old rule of "exactly one unmapped glyph in the file", because one embedded font now carries every character's glyph. The answer has to be attributed per page. For page i, I find the page object with `pdfPages`, resolve its Resources dictionary, and run `shownGlyphs` over its Contents stream. Each shown glyph carries a resource font name, which I resolve to a font object. To match that object back to an `EmbeddedFont`, the struct needs to record its own object number, `n` in `embeddedFonts`. I index the fonts by that number.

On each page I collect the distinct (font object, glyph code) pairs that are among that font's unmapped glyphs. Exactly one pair gives the key from `glyphKey(baseFont, outline)`. None, or more than one, leaves the entry empty, as before, for characters the writer maps itself or draws with several glyphs. A font missing from the hash yields a default `EmbeddedFont` with no unmapped glyphs, so it contributes nothing. If the read fails, or there are fewer pages than characters, the remaining entries stay empty rather than misaligned.

The other half is not probing again. The fonts the program draws with don't change during a run, so a per-process cache keyed by `font.toString()` and then by character is sound. I only send the characters not yet known to `probe`. Empty answers are cached too, so a character that can't be mended isn't probed every print. Prints may run off the main thread, so the cache sits behind a `QMutex`. I hold it only for lookups and inserts, not across the probe. Two concurrent prints might then probe the same character twice, but both write the same answer, which is harmless. Keeping the lock during a PDF write would serialize prints for no gain.

I considered drawing all characters on one page with spacing and matching glyphs by position. Per-page attribution is simpler and doesn't depend on how the writer orders glyph output. The rule that a glyph shared by two characters is left without text stays in `applyTo`'s `characters[glyph]` set logic, which is unchanged. The header comment describing the mend should mention the one-PDF-per-font, once-per-run probing.

For tests, I'm adding a name with a dozen consecutive U+200xx characters in 宋体. That pins down that many characters of one font in a single probe each get their own text, and none are crossed or dropped. The benchmark should widen to 100 rare characters and print twice, reporting `paint_to_pdf_mended` and `paint_to_pdf_mended_again` against the 2.0 CPU-second target. The second print exercises the cache.